When the editor runs without an input file, it loops the demonstration audio, but it sends the plug-in no notes. A note-driven plug-in therefore sits silent or idle in the editor, while the render and snapshot commands now play the demonstration's own chords. The editor should play the same chords in time with the looping demonstration. Each loop should start cleanly, with no notes hanging over from the pass before, so that what the editor shows matches what the other commands produce.

Today the editor picks demo_audio() when no input is given and starts an audio thread. That thread copies the input into each block and calls process with whatever `events` holds, then wraps `at` back to the start and goes again. No note event ever reaches the plug-in. The other commands now build their input from demonstration() and schedule chord_messages(demo_chords()) through a NoteSchedule, so the editor is the odd one out. I'll switch it to demonstration() as well, so all three commands share one source.

I'll build the NoteSchedule once, before activating, from the input's rate and frame count. It gets the demonstration chords when there is no input, and an empty message list when there is one. The editor has no --notes or --midi option, so a plain empty vector is enough. Inside the loop I'll clear `events` each block and let notes.add_block(at, n, events) fill it, as snapshot already does.

The loop is the one new edge case. The last chord is held to the end of the audio, so when playback wraps, those keys would still be down and the next pass would strike the same keys again on top of them. A DAW handles this by sending all-notes-off at the loop point. So at `at == 0`, but only after the first pass (`played > 0`) and only if the schedule has notes, I'll put a MIDI CC 123 on port 0 ahead of the block's notes. I'm choosing a MIDI message over individual note-offs because the schedule doesn't say which keys are still held. Real input files get no notes at all, and neither gets the CC.

A test should check three things. The demonstration's first pass carries the chord note-ons at their frames. Every pass after the first opens with the all-notes-off before any note-on at frame 0. An input file produces no note events.